The main coordinator's check for whether any apps are installed queries the store through its own hand-made database context instead of the shared database service the rest of the app uses. Its failures are caught as store errors, not as the service's database errors. The check should go through the database service, give the same answer as before, and have a test proving that only rows marked installed count.

Today MainViewModel builds a private ModelContext on the container with autosave turned on. hasInstalledApps fetches AppStoreData rows matching Predicate::equal on "isInstalled" set to true, sorted by name. It returns true if the result is non-empty and false on a StoreError. That duplicates what SwiftDataService already offers, so I'm replacing the member with a std::unique_ptr<SwiftDataService> built on the same container. I'll call fetchAppStoreItems with the same sort and predicate and catch DatabaseError, which is probably what the service throws. The header needs a forward declaration of SwiftDataService, and the source needs its include. The service's context presumably saves itself, so the explicit autosave call goes away, but I should confirm that. Other uses of m_databaseContext in the class also need a look.

The behaviour must not change, so the test pins it down. Using the coordinator fixture, I insert an AppStoreData row marked not installed, save, and expect hasInstalledApps to be false. Then I insert a second row marked installed, save, and expect true. The first row is not installed and the check runs after each insert, so a stale or predicate-free query would show up as a wrong result. Building rows needs the AppStoreData model header in the test.